When the audio device goes away for a while (the stream stalls, or the output is gone and then comes back), the wave mixer still has queued Play commands whose frames are long past. Today these play from the start as soon as the stream resumes, so old sounds burst out late and out of place. A start that was missed by a lot should instead sound only the part that would still be playing now. If the sound would already have ended, it should not sound at all. A looping voice should continue at the point it would have reached.

Right now WaveMixer::Render drains the command queue, and it already handles a command that is a little late: the command's frame is clamped to the current position and it takes effect at once. A Play is then applied from whatever position the voice was set to. A command that arrives a few frames late is fine. But if the device was away, a Play due thousands of frames ago still starts the sample from the top, and the listener hears something that should have begun, and maybe ended, long before. GmSynth drops note-ons that are kStaleFrames or more late by its own threshold. The mixer needs the equivalent, but a wave voice has a position it can skip along, so I would rather fast-forward it than drop it.

After applying a Play, I compute how late it was, late = pos − c->frame. At or past a WaveMixer::kStaleFrames threshold, I advance the voice by that amount. A looping voice with nonzero length wraps modulo length. A one-shot that still has samples left moves forward. One that would have finished is marked not playing, and I mirror that into playing_ so that IsPlaying reports it. Commands that are only slightly late keep today's behaviour, so ordinary scheduling jitter never clips an attack. I also bounds-check the voice index before touching voices_. The ring bookkeeping moves behind the shared queue type, which GmSynth now uses too. The old VolumePanGains test goes away from this file, and the cmath include with it.

The test should set a 6000-frame constant sample and play it at frame 4000. It then renders starting kStaleFrames later. It should check that output begins at the first frame and is still nonzero at index 5999 − kStaleFrames. It should also check that output is silent at 6000 − kStaleFrames, the exact point where the sample would have ended.